serializeMessage silently refuses to encode any message that lacks a required field and returns 0, the same result as "doesn't fit". Messages with a missing required field should still be encoded, so that only the buffer size decides, and the receiving side is what rejects incomplete messages.

Right now serializeMessage checks message.IsInitialized() first and returns 0 for anything missing a required field. It then calls SerializeToArray, which would probably also fail on such a message. That means a 0 can stand for "too small" or for "incomplete", and the caller can't tell which. It also makes it impossible to produce the bytes of a partial message, for example a uuid with only uuid_upper set, or a message with an attribute but no type. I'm dropping the initialization check and switching to SerializePartialToArray. The remaining conditions are the length checks against size and INT_MAX, and whether SerializePartialToArray succeeds. Rejection stays on the receiving side, because parseMessage already refuses bytes that lack a required field.

One edge case: a completely empty Content encodes to 0 bytes, so it still returns 0. The header comment should say that. The test gets renamed, and it should pin down the exact bytes for a half-filled uuid and for a message with an attribute but no type, and check that decoding both of them fails.